A database field bound to a label is shown as it is stored today. A value another tool wrote may contain markup, line breaks or thousands of characters. That can render as rich text, fill the label with junk, or stretch the dialog wider. Such labels should show the value as plain, escaped and shortened text, the same way messages show it, and they should never widen their window.

At present BindLabel follows the data set and puts FieldText(Set, Field) straight into the QLabel. QLabel defaults to Qt::AutoText, so a stored value that looks like HTML is rendered as markup. A long value or one with line breaks makes the label ask for as much width as it needs, and the layout gives it that width. Even once a value is cut to a limit, it is still long when it is shown by its bytes. The repair has two parts. The label is set to Qt::PlainText and its text goes through ShownText, the same escaping and cutting that messages use. The horizontal size policy becomes Ignored, so the label takes the width the dialog has and no more. I keep the vertical policy as it was.

The header comment on BindLabel should state this behaviour and point to records/shown_text.h. Other places that show recorder text or file names probably need the same care, so they have to be checked one by one. A test should bind a label to a field holding markup, a newline and a very long string. It should then check the label's text format and its displayed text, and check that the dialog's width stays the same.